Before every menu command that needs it, the session is kept by copying every point of every slot in use, even when the command changes no point at all. The cost of a colour or view dialog therefore grows with the data loaded. Commands that touch no point should keep only the records. Commands that can change points must still give everything back when they end without doing their work. That includes a counter file that makes the arrays anew and then cannot be read. The slots, the points and Max_Patterns must all come back as they were.

Today the kept session keeps a slot_points entry for every slot in use, holding copies of its X and Y, plus separate sig columns. It makes these copies on every command that is not in needs_no_keeping. I want a scope on the kept session: whole, or without the points. The menu handler then picks without_points for the commands that change no point and make no array anew, and whole for everything else. I am also moving the kept columns into one block of values indexed by table, slot, start and count. That way the whole case costs one allocation, not one per column. Keeping whole by default leaves every other caller as it is.

The current test for the dimensions is weak. It calls redimension_arrays and resizes hkl by hand, then calls restore. That only proves restore puts back what the constructor took, and it is why the file includes the start-up header. A stronger test drives command 11 with the format dialog set to the counter format (check 16=1). The data file it opens starts well enough for the arrays to be made anew and then fails on "1 2 x". Whatever the reader did to the dimensions, handle_menu_command has to put them back. So the test checks that slots and points are the earlier ones, that program_paths.Max_Patterns equals slots again, and that a fresh kept_session equals the one taken before. With redimension_arrays no longer called directly, the start-up include can go. The hkl and reflection checks leave this test. I drop the X(1,1) and pattern_count checks too, since the whole-session equality already covers them.

Two cases in the table of commands that end without their work pick a format with check 1=1, on the buffer-list open and on the second data file. I am changing them to check 3=1. Item 1 probably no longer leads to the path those cases mean to exercise. That still needs a look against the format dialog's items before I rely on it.

There are edge cases. A slot count of zero must still give empty columns. first_entries now assumes count is at least -1, so its callers need a check. The sig work column must be kept up to the most points of any slot, because every slot's sigmas pass through it. The list of commands that change no point needs care. If it wrongly includes a command that redimensions or edits points, the no-op cases in this test table should catch it.